The pseudo-terminal's master and slave descriptors are inherited by any child process the application launches. Children should not receive these descriptors. Stray copies can keep the terminal open after it should be gone and leak descriptors into unrelated programs.

The constructor of Pty opens the master with posix_openpt using O_RDWR | O_NOCTTY. It then calls grantpt and unlockpt, takes the path from ptsname, and opens the slave with ::open using the same flags. Neither descriptor sets close-on-exec, so every exec from this process copies both ends into the new program. When such a child outlives the intended session, it probably keeps the slave open and so delays hangup or EOF on the master.

I want O_CLOEXEC passed in the open flags for both calls, not a separate fcntl(F_SETFD) afterwards. Setting it at open time leaves no window where another thread can fork and exec between open and fcntl. I still need to check whether posix_openpt accepts O_CLOEXEC on every platform we build for. Any code that intentionally hands the slave to a child as its terminal must dup2 it onto the standard descriptors, because dup2 clears the flag on the copy; that code needs a look. A test should check that FD_CLOEXEC is set on both m_master and m_slave, for example through fcntl(F_GETFD).